Phrase folders made before the story feature have no story.dat, so asking for the game's story with such a folder finds no story phrases. When the user's folder lacks story.dat, the program should fall back to the story.dat it ships with. If the folder has its own story.dat, that one should still win.

Right now FolderPhraseSource holds only a folder and a PhraseFileCache. Every phrase file is looked up as folder / fileName, so a user's older phrase folder that has no story.dat simply fails for the story. I'll give the constructor an optional shipped folder, defaulting to nullopt so existing callers keep compiling, and keep it in shippedFolder_. The resolution itself belongs in one shared helper, phraseFilePath, so that the --check path in checkPhraseFolder resolves files the same way the loader does. The helper has to ask the env whether a file exists, so the source now also keeps an Env& member. Only story.dat falls back. Other files that are missing stay missing, so they still get reported under the user's path.

runPaper passes options.shippedPhraseFolder, and checkProgramsPhraseFiles passes locations.shippedPhraseFolder. A test on a memory env should cover five cases. The folder's own story.dat wins. The shipped copy is used when the folder has none. Without a shipped folder, the error names the folder's own path, and likewise when neither copy exists. score.dat never falls back.